The main settings window describes its tabs and groups as hand-written lists of setting keys and labels. Several of those blocks (the cash/stored-value/bank-card/voucher/other tender pairs, the discount, recharge and points groups, the electronic scale tab, the cash drawer and customer display groups, and the payment window colours) describe settings that appear elsewhere too. Keeping separate copies lets keys, labels or order drift apart between screens. Each of these blocks should be defined once and used in both places, and the main window's tabs, keys, labels and order should stay exactly as they are now.

Today this layout file builds every tab itself. A local `tenders(prefix, withStoredValueCard)` helper turns five payment kinds (XJ, CZ, YH, PJ, QT) into pairs of rows: the kind's own key with its label, and the key plus "XS" labelled "显示名称". It skips CZ when stored-value cards are off. The general tab uses it with "SFK_" and no stored-value card, and the front-desk tab uses it with "SK_" and the card. The cards tab spells out its membership card, discount, recharge and points boxes inline. The scale tab spells out the brand box, two book pages ("TM" and "JZ") and the barcode rule box. The devices tab spells out the cash drawer and customer display boxes. The front-desk tab also has an inline "收款窗口风格" box for window and input colours.

Most of these blocks describe hardware and till settings that the front-desk side of the program probably needs in its own settings screen. While each screen keeps its own copy, a key renamed in one place stays stale in the other. So I'm moving these pieces into a shared `SettingsLayout` namespace and having this file pull them in with a using-directive. Group, Row and Tab are probably already there, or move there with this work, which is why `tabs()` now returns `QList<SettingsLayout::Tab>`. Its declaration in the header has to change to match, and any callers that name the type need a look.

I'm moving pieces at the level where they repeat, not whole tabs. The cards tab keeps its membership card box locally and adds `discountRechargePointsGroups()` after it, because the other screen probably doesn't show the membership card box. The scale tab moves whole as `scaleTab()`, since nothing in it is specific to this window. The devices tab becomes `cashDrawerGroup()` and `poleDisplayGroup(false)`. The boolean probably switches a screen-specific variation, possibly whether extra rows are included, and I need to check that `false` yields exactly the four rows here today: rule, port, digit count, baud rate. The front desk gets `paymentWindowGroup()` and `tendersGroup()`. The general tab keeps its hidden "收款/付款方式" box but calls the shared `tenderRows` with "SFK_" and false, because the prefix and Place::HiddenBox are specific to this window.

The edge cases are in the details that moved. `tenderRows` must keep the CZ skip, the five-kind order and the "XS" suffix, or the hidden general box silently gains or loses keys. `tendersGroup()` must keep the "前台收款方式" title, the SK_ prefix and the stored-value card included, as the inline call did. The BookPage titles "TM" and "JZ" are probably matched by name against pages in a .ui stack, so they must stay byte-for-byte. The flag marking "XS_DepotName" stays local, but I should confirm the shared groups carry any similar flags they need.

There is also a small compile detail. The cards tab now joins an initializer list with a returned list. The bare braced list has no type there, so it must be spelled as `QList<Group>{...}` before `+`. Place stays the local alias for `Group::Place`. The static `all` list keeps the same seven tabs in the same order, with `scaleTab()` in the slot where `scale()` was.

A test should walk `tabs()` and check that tab titles, group titles, Place values and row keys and labels come out exactly as they did before. It should check CZ is absent under SFK_ and present under SK_. Ideally it should also check that the other screen using these shared builders produces the same keys for the common groups.